Sections whose runs add to their folder lose or refuse what the user keeps there. Any sub-folder in a results folder stops the run, even when no new table shares its name. Only regular files are carried into the new set, so a broken link or other entry vanishes on the next run. I want every section except preprocessing and differential to keep everything the new tables do not replace: earlier tables, the user's files, links and sub-folders, as they are. A kill at any step must not lose any of them.

Today every replacement goes through replace_folder. check_folder throws a DataError for any real sub-folder of the folder, whatever its name. A section that adds to its folder reaches this through Project::update_results. That function asks other_files for the names of the folder's regular files that the new tables do not name, skipping the temporary files of interrupted writes, and passes that list as `kept`. It uses is_regular_file on the entry, which probably follows links, so a link to a file passes, but a broken link or a link to a folder is dropped. A sub-folder is not listed there either, and check_folder then refuses the run. So the "adds to its folder" sections treat the folder as theirs alone, which is wrong for folders the user also works in.

I want the choice to be one rule of the folder rather than a name list built by the caller. I'll add a Rest setting to the internal replacement: Removed keeps the present behaviour (only `kept` survives, any sub-folder refuses), and Carried brings over every entry but the new tables' namesakes and the writers' leftovers. replace_folder stays the Removed entry point, and a new update_folder is the Carried one. Project::replace_results then picks by folder. Only Preprocess and Differential start empty, and every other folder is updated, so update_results and other_files go. Their callers elsewhere still need a look, and they must move to replace_results.

Under Carried, check_folder still refuses a sub-folder named like one of the tables, since the table would be lost over it or the folder under the table. Any other sub-folder is allowed. Carrying has to keep the old set whole until the swap, so a kill before it loses nothing. So I won't move entries across. Files and links are hard-linked with linkat and no AT_SYMLINK_FOLLOW, so a link stays a link and a file keeps its identity. Where linking fails, I copy a regular file with copy_file and a link with copy_symlink. Any other entry that cannot be linked refuses the run. Sub-folders are made again around links of their entries, and their permissions are set only after they are filled, so a read-only one can still be filled first.

Read-only sub-folders now sit inside staging and inside the swapped-out old set, so the bare remove_all calls that ignored errors would leave them behind. I'll factor the leftover removal into remove_ours, which retries after allow_removal and returns the error. I'll use it for the failed staging, for the old set after the swap, and inside remove_leftover, which still refuses on error.

There are edge cases. A sub-folder the process cannot read makes the iteration fail, and the run refuses, naming it. A leftover writer's file inside a sub-folder is carried, since only top-level names are filtered. That is probably fine. A folder that does not exist yet is created by check_folder before the carry iterates it. Callers may also want to know whether the next run would clear anything, so I'll add holds_leftovers. It reports whether the staging or old hidden folders exist, or whether a temporary writer file sits in the folder.

Tests should pin down the following. An update keeps an unrelated file with the same inode, keeps a dangling symlink as a link, and keeps a read-only sub-folder with its contents and mode. A sub-folder named like a table refuses, and one with another name does not. Writer temporaries are dropped. A replace of Preprocess still refuses any sub-folder. Through the step hook, a kill at each step leaves every carried entry in either the old set or the new, and the next run clears the hidden folders even when they hold read-only folders.